A skin's work budget does not count the cost of looking up its files. Only fonts pay for each new spelling they open. Picture and other lookups are free, whether the file is found or missing. A skin that names many spellings or many missing files can keep the file system busy with no limit, even after its work budget is spent. Every lookup of a skin file name, found or not, should count against the same work total. Once that total is spent, no further lookups should happen, and this should be reported once.

Today `ManagerContainer::openResource` goes straight to `getResourceStream` and charges nothing. The only name cost in the budget is `kFontNameWork`, which `fontFile` charges for each new spelling it opens. A picture named in ten spellings, or a sheet pointing at a hundred missing files, costs the file system's time on every lookup. That time is not metered, because decoding is metered but finding the file is not. The benchmark numbers behind `kFontNameWork` describe opening a name to learn which file it is. That cost is not specific to fonts, and it is paid whether the file exists or not.

So I am moving the charge to the one place every skin lookup goes through. `openResource` will charge a single per-name cost before it touches the folder. If the meter refuses the charge, it reports through `refuseOnce` that no more of the skin's files are looked up, and it returns an empty result. I am renaming the constant to `kSkinNameWork` and moving its comment up beside the skin totals, since it now covers pictures, fonts and imported sheets alike. I am keeping the value of 1,250,000.

The alternative the code suggests is to add a per-name charge in `loadPicture` next to the existing one in `fontFile`. That would miss every other caller, and it would let missing files through uncharged. `fontFile` probably reaches the folder through `openResource`, so keeping its own `chargeWork` would bill each font spelling twice. I am turning its guard into a plain `workSpent()` check. It still refuses with `OverWork` once nothing is left, and the actual charge happens in the lookup. I still need to confirm that every font path really does go through `openResource`.

There are a few edge cases. The check happens before the lookup, so a spent budget stops missing names as well as present ones. The program's own resources have no meter, so they stay uncharged. A picture that is looked up and then refused by `loadPicture` before decoding now costs one name charge. After the budget is spent, the first refusal comes from `openResource`, not `loadPicture`, so the reported message changes. `refuseOnce` should keep later refusals silent.

The existing tests assumed that lookups were free, and they compared `workDone` exactly. I am adding a helper `onlyLookUps`, which treats work as lookups alone when it is an exact multiple of `kSkinNameWork`. This relies on decode costs leaving a remainder, which holds for the files these tests use but is an assumption worth keeping in mind. The cache test now asserts that repeated spellings add only lookups. The kept-pictures test tells a decode apart from a lookup by that remainder. The memory-refusal test expects only lookups before the small picture loads. The work-spent test adds one name charge for the refused picture and expects the new `openResource` message.

A new test should pin down the core behaviour. It charges the meter down to exactly ten lookups, then makes twenty lookups that alternate between missing names and a present file. Only the present file within the first ten should open. Afterwards `workDone` should equal `workTotal` exactly, which also checks that a refused charge adds nothing. The only diagnostic should be the single lookup-refusal message.